Copying a picture into the strip image without a painter is slower than it needs to be. Every pixel goes through a separate function call that checks for opaque and clear pixels before blending, which keeps the compiler from blending several pixels at once. Large or frequently repainted regions feel the cost. The copy should run faster while producing exactly the same pixels as before, matching Qt's paint engine rounding on every processor. An empty overlap between the picture and the image should still succeed and leave the image untouched.

Today `sourceOver` takes one premultiplied source pixel and one pixel under it and returns the blend. It has two early exits: a source at or above 0xFF000000 is returned as is, and a zero source returns the pixel under it. Otherwise it runs the usual split red/blue and alpha/green multiply with the 0x800080 rounding term. `Compositor::copyIn` finds the overlap of the target rect, the image and the shifted picture. For every row it recomputes both row pointers from `bytesPerLine`, then calls `sourceOver` once per pixel, indexing the source row with `offset.x()` added in.

The cost comes from that shape. The branches differ per pixel and the function returns a single value, so the inner loop cannot be vectorised. The compiler also cannot assume the destination and source rows don't overlap. I want the blend to work on a whole row and to have no branches.

The branches are not needed for correctness. With an opaque source the factor 255 − alpha is 0, so both products are 0. The rounding term is then masked away: 0x800080 shifted right by 8 and masked with 0xFF00FF is 0, and 0x800080 masked with 0xFF00FF00 is 0. The result is exactly the source. With a zero source the factor is 255, and this rounding scheme returns each channel of the pixel under unchanged, so adding a zero source gives the under pixel back. The same arithmetic therefore covers all three cases with identical output. So I will turn `sourceOver` into a row function taking a destination pointer, a source pointer and a count. Both pointers get `__restrict`, so the compiler can vectorise the loop, and the doc comment will say why the loop has no branch. I am not adding special-casing or SIMD intrinsics by hand. The compiler can do it portably, and the rounding has to stay exactly Qt's.

In `copyIn` I will compute the starting addresses once, at the top-left pixel of the overlap, and step each pointer by its own stride per row. Strides stay in `qsizetype` and column offsets go through `std::ptrdiff_t`, so large images don't overflow `int` arithmetic. An empty overlap needs an explicit early return of true. Without it the start pointers would be built from a rect whose corners may lie outside both buffers, and `pixels.width()` could be zero or negative. The loop bounds themselves don't change. Other callers of `sourceOver`, if there are any, probably need a look, since the per-pixel form goes away.

A test should compare the output with a QPainter SourceOver composite, pixel for pixel. It should cover fully opaque pixels, fully clear ones and a range of partial alphas over varied backgrounds. It should also use pictures offset so that only part overlaps, negative offsets, and images whose `bytesPerLine` is wider than width × 4, to check the strides. A case where the picture misses the image entirely should return true and leave every pixel unchanged.